When a bus task's finish callback hangs at stop, the Tasks step gives up on it after its limit. Later in the same stop, other steps wait for that same call again. Shutdown then takes far longer than it should. Work a stop has already given up on should not be waited for a second time.

Today stopEngine loops until the engine reports Stopped. It bails out early only when onlyGivenUpWorkLeft says the engine's queues are running nothing but work already given up on. A finish callback does not run on a queue, though; it runs on the engine's own loop thread. When a finish call to the bus hangs, the queues look idle, yet the loop is held. So stopEngine waits its full stopLimit, and "Task engine did not stop in time" gets logged for something the Tasks step already abandoned.

The TasksService's endTasks is going to report, by thread, the calls it waited for in vain. I assume those threads land in the shared pool's given-up record. Here I'll fetch sharedPool(m_locator) and also treat the engine as given up when pool->givenUp(engine->loopThread()) holds. The pool may be null, so I guard for that. I'm checking the thread rather than adding a special case for finish callbacks because that matches how the gate now tracks calls. A host test should send a slow finish through the bus, signal SIGINT, and check that none of the "waited again" messages appear and that the stop stays fast.